The chart analysis miscounts observed values outside the spec limits for a variables chart built by the command. Values beyond USL or LSL seem to be credited to the neighbouring subgroup rather than their own. The first subgroup's or the last subgroup's values can be missed, and with sets a count can land in the wrong set. The tests passed anyway because their fixture builds the point table by hand instead of through the chart builder. Each subgroup's own values, the first and last included, should be counted in that subgroup's own set.

ComputeChartInfo walks the points of each set and, when raw values are present, counts those above USL and below LSL. It decides raw values are present when pt.AllStart holds at least Count + 1 entries. It then reads point p's values from AllStart[p - 1] up to AllStart[p]. That is a zero-based layout with a leading 0 and one boundary per point. It is also exactly the layout the test fixture TChartFixture builds by hand: it seeds AllStart with a single 0 and pushes a boundary after appending each group to AllValues.

The chart's real builder does not lay things out that way. Point p's values run from AllStart[p] to AllStart[p + 1], and AllStart[0] is unused, so a table with Count points carries Count + 2 entries. Read against that, the analysis's ranges sit one slot early. Point p picks up what belongs to point p - 1. Point 1 reads from the unused slot, which probably yields the wrong range or nothing, and the last point's values are never reached. With sets, a value outside the limits then lands in a neighbouring set. The fixture hid all of this because it agreed with the analysis rather than with the builder.

I could bend the builder to the analysis's convention, but other code that reads AllStart probably relies on the one-based layout, so that still needs a look and is the riskier route. It is cleaner to make ComputeChartInfo read the builder's layout. The presence check becomes Count + 2, and point p's range becomes AllStart[p] to AllStart[p + 1]. A short comment there should record that slot 0 is unused, so nobody "corrects" it back.

The fixture must stop building its own layout. Otherwise it just encodes whichever convention the analysis happens to use. I'll have it write the groups into a small tab-separated file: one column for the value, one for the subgroup number, each value printed with %.17g so it round-trips exactly. I'll read that file with ReadDataBytes, call UpdateData, and run a TVarChartBuilder with the sample-variable layout. Its LoadValues then fills Points.AllValues and Points.AllStart. The fixture still fills the statistics rows and FirstRow itself. I'll assert the resulting AllStart size is groups.size() + 2, so the fixture fails loudly if the layout ever shifts. The existing analysis tests, such as ObservedPartsPerMillion, should keep passing on builder-made values.

A dedicated test should also go end to end through the command's path. It reads a file whose header carries "USL:" 10.5 and "LSL:" 9 rows, runs builder.Build, gathers inputs with ChartInfoInputsOf, and checks each set's CountAbove and CountBelow from ComputeChartInfo. It should first assert that USL came through as 10.5, so a silent parse failure can't pass as zero counts.

The cases should target the edges the off-by-one breaks. One is subgroups of 2 split into two sets, where the single 11 must count in set 1 and set 2 must show nothing. Another is an individuals chart whose only out-of-spec value is the very last one. The third is a case where the first subgroup holds the value below the limit and the last holds the value above. Expected counts are simple enough to state next to the first two cases as an R one-liner, and a SCOPED_TRACE per case keeps failures readable.